A movie clip whose frame rate is vanishingly small, such as 1e-7 or 1e-300 frames per second, ends up with an undefined frame duration and may advance unpredictably. Such a clip should simply stay on its frame. Rates too fast to time in whole milliseconds already hold still, and genuinely slow rates like 0.5 should keep working.

In `MovieClip::advanceTime` the frame length comes from `static_cast<int>(1000.0 / frameRate())`. For a very small positive rate that quotient is far larger than any `int`. At 1e-7 it is 1e10 ms, and at 1e-300 it is 1e303. Converting an out-of-range double to `int` is undefined behaviour, so `frameTime` can come out as anything, including a small positive number that makes the clip step. Very fast rates such as 2000 or 1e300 already truncate to 0 and are skipped by the `frameTime > 0` guard. So I only need the slow side to land in that same path.

I'll keep the quotient as a double and cast it only when it is below 1e9 ms, about eleven days, using 0 otherwise. No sensible rate needs frames that long, and the cap sits well inside `int` range. Clamping to `INT_MAX` instead would still let a clip advance after weeks of accumulated time, and it would risk overflow in `accumulator_`. The test drives each extreme rate (1e-300, 1e-7, 2000, 1e300) forward by a large span and checks that the clip stays on frame 1. It also checks that a 0.5 rate, two seconds per frame, reaches frame 3 after 4500 ms, so the cap doesn't catch legitimate slow clips.